Synchronize Offline Favorites has no counterpart in the web engine, so today its menu entry is simply hidden. A user looking for it gets no explanation, and nothing checks for rows that were registered as placeholders and never given a handler. Such commands should stay visible but disabled, do nothing from their key, and explain in their tooltip and status tip why they are unavailable. Every placeholder row that is never completed should show up as a test failure.

Right now a row registered with RegisterPending has no handler. It shows disabled until its subsystem calls Register, which hands back the same action and enables it. The favorites menu handles mnuToolsSynchronize by hiding the action, which silently leaves it as a permanent placeholder. I want two things. One is a way to register a row as unavailable with a reason: the handler is cleared and the reason stored on the row, and apply writes that reason over both the tooltip and the status tip so it wins over any hint. The other is PendingNames, which lists rows that have neither a handler nor a reason, so tests can assert that nothing is left waiting. Menus drop the status text when the mouse lands on a disabled item. To still show the reason, the table filters mouse moves on menus that hold an unavailable row, reposts the status text after the menu has handled the move, and clears it once the mouse leaves or the menu hides.

In the unit test I extend the pending-row case. A row with a hint, a key and an enabled callback that returns true is registered as pending and then as unavailable. After placing it and calling UpdateMenu, it must be visible but not enabled. RunKey must return false and leave the run count unchanged. Both tips must equal the reason, and PendingNames must be empty both before this step and after it.